The loss and input-check routines pick an element's subtype by a bare integer such as `case 3`. Nobody can tell which orifice, valve or bend a number means, and a renumbering would silently compute the wrong coefficient. Each branch should name the element it handles.

Today `lossNozzleOrifice` switches on `e.kind.variant`, and cases 1 to 5 mean the DIN standard orifice, sharp-edged orifice, thick-edged orifice, nozzle and venturi tube. The only clue is which helper each case calls, such as `dinOrificeZeta`, `sharpOrificeZeta` or `kNozzle`. The check-valve, bellows, valve, branching and diverse loss routines and the panel checks work the same way. The panel even compares against `ElementKind{4, 4}` to mean the rectangular bend. I am switching every one of these on a named kind through `kindOf(e.kind)`, so each case label reads as the element it computes, for example `Kind::ThickEdgedOrifice`.

Renaming the constants inside each file would still leave the group-and-variant pairing spread across files. One shared enumeration keeps the mapping in one place. The checker functions take an `ElementKind` instead of an `int`. Range tests like `variant <= 2` become predicates such as `isEnlargementKind`, which I need to confirm cover exactly the old variants. The case bodies stay as they are, including the silent-mode venturi path that reuses `c.result.zeta`. A test should confirm that each named kind maps to the same zeta that the old number produced.